The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long calls, lambdas and initialiser lists run past the line width used elsewhere. The test files should follow a single formatting style, so that later edits produce clean, meaningful changes and reviewers are not distracted by whitespace noise. No test behaviour should change.

In this file three of the trailing comments are separated from the code by two spaces. That applies to the CancelAt line in CancelStopsBeforeTheNextFile, the PreSilence line in OwnOutputsAreSkippedUnlessAskedToReprocess and the EXPECT_NEAR on the impulse sample. The neighbouring test files do the same. Other lines elsewhere exceed the column limit, for example the MapToneChannels loop, the max_element lambdas and the ReversedTechnique class header. The cause is probably that these files were never run through the project's formatter, or that its configuration changed. Hand-editing whitespace would only drift again, so I'd reformat the files mechanically and accept whatever layout the formatter chooses, rather than picking a style per file.

In this file the only effect is one space before each trailing comment. The comment text stays exactly as it is. Other test files change in the same pass, including realigned case tables and wrapped long expressions, and they get the same treatment. Because nothing semantic changes, the check is simple: the suites build and pass exactly as before, and a second formatter run leaves the files untouched.